When an object is loaded from text, the claimed event_count controls how many event names get looked up. Today that bound depends on how many comma-separated elements the text happens to hold. A text that claims far more events than an object can hold should be handled predictably: read at most the object's maximum number of names, log one clear warning that names the claimed count and the maximum, and keep the work small however large the count is.

Right now readEvents takes the whole text, counts its commas plus one, and loops up to the smaller of that and the claimed count. It stops early only when registerInterest returns -1 while event_count already equals MAX_OBJ_EVENTS. So the work depends on the text's size, not on the object's capacity. Empty names are skipped without stopping, so a long text with few real names can still drive many look-ups. When the object fills, the only sign in the log is registerInterest's own refusal message for the next name, e100. Nothing says that the text itself claimed too much.

I'd rather bound the loop by the object's capacity. If count is above MAX_OBJ_EVENTS, I log a warning with the claimed count and the maximum, then clamp count to the maximum. The loop then looks up only event_name[0] to event_name[MAX_OBJ_EVENTS-1] and calls registerInterest on each non-empty name, with no early break. readEvents then no longer needs the text, so its declaration changes, the call in deserialize changes, and the <algorithm> include goes. One behaviour change to accept: names at indices past the maximum are never read, even if earlier slots were empty.

The test for 1000 claimed events should check for the new warning text instead of the registerInterest refusal for e100. It should still check that serializing gives event_count:100 and that e99 is present. A count of 2147483647 with no names behind it should leave the object at event_count:0. That pins down the extreme int value, which the clamp turns into at most 100 look-ups.